When a folder walk queues a very large number of new files for indexing, the table that records when each node's indexing was queued can fill past 100000 recent entries. From then on, every further file makes the queueing slow down more. Queueing many files should stay linear in their number, and stale entries should still be dropped.

In addNodeToIndexQueueWithPath, once indexQueuedNs holds 100000 entries or more, each call runs std::erase_if over the whole map. It removes only entries older than kIndexQueuedKeepNs. During a big walk nearly all entries are recent, so the map stays above the limit and every new node pays for a full scan. That makes the walk quadratic. A fixed higher limit only moves the cliff.

I want a moving threshold. I'll add a member, indexQueuedPruneAt, in Private, starting at a constant minimum of 100000. After each prune I set it to twice the surviving size, but never below that minimum. The next scan then waits until the table has doubled, so the scans add up to linear work overall. If a prune leaves 50000 entries or fewer, the threshold falls back to the minimum rather than lingering high. The comment should explain the doubling. A test should queue well over 100000 distinct row ids inside the keep window and check that no entry is lost. It should also check that entries older than the window are gone after the next prune.